When a stored item's editor (a stored row or a series occurrence) is reopened with a working copy saved before a restart, the form starts from the row again and the typed changes are lost. Saving an edit, re-alive and move are also still disabled for such items. The editor should start from the restored working copy, keeping its own repeat settings and loading the current series data when the copy still belongs to a series. Those three actions should work. If the user cancels the series question during a save, the editor should stay open with the stored deadline put back.

Right now TaskEditWrapperDb builds its TaskEditorData only from m_task via fromDbTask. When there is no seriesId, it clears recurrenceJson and recurrenceExceptionsHR. Otherwise it loads the series using *m_task.seriesId. A restored draft has nowhere to go. I will add an optional draft parameter after task and keep task as the row every comparison is made against. The form data comes from the draft when there is one. The series to load is then decided by the data's seriesId, not the row's. A draft that dropped its series therefore shows its own fields. One still tied to a series gets that series' current rule and exception days.

The clearing of repeat fields for a series-less item must only apply when there is no draft. Otherwise a repeat the user set but has not saved would vanish. The caller also needs a way to put the deadline back after a cancelled series question. I will add revertDeadlineTo, which forwards to the form and does nothing while the form is null (during loading or after a failed load). Callers of the constructor must be updated to pass the draft. I would test both a computed occurrence and a stored series row, checking that the draft is the working copy and that saves compare against the item as it is now.